Each block in the nuclide loop currently gets a full "name, age N d, record M: " prefix string built from std::to_string and concatenation. This happens before anything is checked, for every block of every nuclide, even though almost no block ever produces a warning. On large dose-rate files this is wasted allocation in the hottest loop of the run. The message text must stay exactly the same. The only change wanted is that the prefix costs nothing unless a message is actually emitted.

Right now ProcessNuclide reads each block header and immediately builds `where` by concatenating shownName, header.ageDays and file.LastRecordNumber() into a std::string. Then it checks ExtentFault, integrates, and hands `where` to CheckBlock. That string is only read on a handful of paths: an extent fault, an invalid block, an unknown LET letter, zero time points, and negative coefficients. In the normal case it is built and thrown away, once per block, with several temporary strings each time. That is the whole cost I want gone.

My fix is to keep only the cheap inputs and assemble the text when a message is pushed. The record number is the one input that can't wait. LastRecordNumber() reflects the file's state right after ReadBlockHeader, and the integration and later reads probably move it. So I capture it into an int64_t headerRecord straight after the header is read, where `where` used to be built. The header itself is a local const copy, so its ageDays can't drift.

The formatting moves into a small free function, BlockPlace(shownName, header, headerRecord), so all three places share one definition of the prefix. The two warnings in ProcessNuclide call it inline. CheckBlock gets the pieces instead of a prebuilt string, and inside it a lambda `where` calls BlockPlace on demand. That keeps its three message sites readable.

I considered two alternatives. Passing a lambda or std::function into CheckBlock would work, but it is heavier than simply passing the three values. Building the prefix lazily into a std::optional cached across the loop is also possible, but nothing reuses the prefix within a block enough to justify it: CheckBlock can emit at most two messages, the LET/time-point one and the negative-coefficient one. Building it twice in that rare case is fine. The order of concatenation is unchanged: name, ", age ", ageDays, " d, record ", record, ": ". The output is therefore byte-identical.

I also need to check for any other callers of CheckBlock, since its signature changes. It looks file-local, but I should confirm before relying on that.

A test should feed blocks that trigger each warning and assert the exact prefix, especially the record number. That catches the case where headerRecord gets captured after a later read. A multi-block nuclide would show the numbers advancing correctly from block to block.